The upload negotiation path is hard to read because the client's upload request is called `spec` everywhere: in the SOAP handler for upload_file, in the store method that decides the next step, and in its declaration. The same word is already used for the individual chunk entries parsed from that request, so a reader has to keep checking which "spec" is meant. Give the whole request a name that says what it is, the client's proposed upload, and keep it the same from parsing through the store. Behaviour, wire format and the UploadSpec type stay as they are.

Today `CSoapService::_UploadFile` fills an `UploadSpec` local called `spec` from the request fields: file_name, dir_flag, file_size, modify_time and new_file_flag. It also fills each old_chunk and new_chunk child through `ReadChunkSpec`, and after its format checks it passes the whole thing to `CServerStore::BeginUpload`, whose parameter is also called `spec`. Inside `BeginUpload` that parameter drives every branch. It resolves `spec.path`, and for `spec.dir` it makes a folder. When size and chunk md5s match, it at most commits the new mtime. When `spec.newFile` is set, or `spec.oldChunks` no longer matches the current chunks, it answers "move_conflic_file". Otherwise it plans the chunks and either commits right away or records a pending upload.

The trouble is the name, not the logic. In `_UploadFile` a "chunk spec" and the upload "spec" sit a few lines apart. In `BeginUpload` the same word reads as something fixed and already checked, when it is really the client's claim about what it holds. That claim gets compared with what the service holds, and can lead to "already have it", "conflict", or "send these chunks". Calling it `offer` fits that role better. The store weighs the offer against the current entry, and the request parser builds it.

I could rename the `UploadSpec` type instead, but that would reach into every place the type is used, and the type name does no harm on its own. So I change only the identifier, in three places that must agree: the local in `_UploadFile`, the parameter in the `BeginUpload` definition, and the parameter in its declaration in the class header. The header declaration isn't strictly required to match, but having it differ from the definition would bring the confusion back.

Since this is a mechanical rename, the risk is a collision or a missed use. In `BeginUpload` the locals are `txn`, `loc`, `r`, `e`, `exists`, `current`, `planned`, `missing`, `rec`, `s` and `key`, so `offer` shadows nothing. In `_UploadFile` there are `name`, `dirFlag`, `size`, `mtime`, `newNum`, `newFlag`, `oldNum`, the counts, `total`, `chunk`, `next`, `r` and the response node `e`, again with no clash. I have to catch every use, including the quieter ones. These include `offer.newChunks.size()` as the "nothing missing yet" marker in the chunk loop, the mtime-only commit, the Bind calls for size and mtime on the pending-upload insert, and `EncodeWireName(offer.path)` in the response. A stale `spec` would simply fail to compile, which helps here. Comments that say "spec" about the upload request probably deserve the same change, and that still needs a look.

Nothing else should change. The comparisons stay exactly as they are: `offer.size < 0`, `total != offer.size`, the rule that a new file must have no old chunks, and the rule that a folder needs zero new chunks and zero size. So do the op strings "all_chunk_exist" and "move_conflic_file" and the SQL bindings. I won't fix the misspelled op string here, because clients match on it.

For testing, the existing upload_file behaviour is what I need to keep. A build plus the current upload tests should cover it. If those tests are thin, the cases worth pinning are these: a folder upload returns "all_chunk_exist", an identical re-upload with only a new mtime updates the time, a stale old-chunk list or a new-file flag over an existing file yields "move_conflic_file", and a partly missing chunk list records a pending upload. The rename must leave all of these unchanged.